The main screen's subtitle does not always say what the browser really blocks with. It counts a list as blocking once the switch is turned on, before the browser has the compiled rules. It says nothing useful when the configuration host fails. It should follow what the browser actually took, including changes made by the command-line program, so users are not misled.

Today the subtitle seems to come from the enabled set alone. Turning a switch on and receiving "busyOff" is enough for "Blocking with 1 list", even if no compilation stored that set. I want the subtitle to read the stored compiled set under settings::kExtConfigCompiledIDsKey. That key records what the browser took, from whichever program compiled last. The in-process last-success memory can't be trusted, because another program on the device root may have compiled a different set. So in the main-screen test, the toggle case must write Array{"a"} to that key before posting "busyOff". Without it, "Blocking with 1 list" would no longer be correct.

The failed-configuration case also needs a subtitle: "Not blocking: the filter lists could not be loaded", next to the stopped spinner and progress bar. Its test should pin that exact text. The integration tests probably also have to check that the subtitle follows command-line disable and enable, and the browser turning the extension off and on. The related compile path should record the whitelist date from when the compilation began, so a whitelist changed mid-compile is not counted as compiled.